SET TRANSACTION ISOLATION LEVEL is parsed but then dropped. Afterwards a session cannot report which level it is using, so sys.dm_exec_sessions cannot show it. The chosen level should be kept per session and shown, the way SQL Server does.

Right now ParseSet checks the level keywords (READ UNCOMMITTED or COMMITTED, REPEATABLE READ, SERIALIZABLE, SNAPSHOT) and calls Fail() on anything else. It records only option = "ISOLATION LEVEL", so which level was named is gone once parsing ends. The cause is not only the parser: SetOptionStmt has no field for the level, and the session ignores SetOption. The combined tests inside `!AcceptKw(...) && !AcceptKw(...)` give no clue which keyword matched. I'll split each alternative into its own branch and give SetOptionStmt a value string holding the level's canonical name, with single spaces and upper case. Storing an enum would be stricter, but a plain string keeps SetOptionStmt general for other SET options.

The session handling SetOption then has to map that string to a level number that SessionValue can return. Invalid input must still be rejected during parsing, and REPEATABLE must still require READ. Tests should check each of the five levels, and that a bad keyword still fails to parse.